During a flash, every exchange is logged into the received-data area, and the Free Air page's box is set at every reply. Today each of these updates is laid out and drawn at once, even when nobody is looking, which costs more than the exchange itself and keeps the serial line waiting. The drawn text should follow a few times a second and only while it is visible. The underlying text must stay exact and current, and nothing may be lost or reordered. Anything the user types or drops must land after the text already received.

Right now `DataArea::setText`, `appendText` and `showRx` update `m_text` and then call `display` or `displayAppend` straight away. Every logged exchange therefore inserts into the `QTextDocument`, moves the cursor and scrolls, even while the area sits hidden on another page. A flash produces exchanges far faster than anyone can read them, so this layout work is pure overhead. The Free Air box has the same problem: it is set on every reply whether or not it can be seen.

My plan is to keep `m_text` exact at all times and let the drawing trail behind. Each setter records only what the next drawing needs. That is either a flag saying the whole text is rewritten, or an accumulated tail to append. Then it asks a pacer to draw. A rewrite supersedes any waiting tail, and appends that arrive after a rewrite add nothing to the tail, because the rewrite draws all of `m_text` anyway. The pacer holds while the widget is hidden and releases on show, which draws whatever is waiting.

I prefer this to simply skipping the drawing when hidden, because skipping would need special handling on every path to resynchronise. The existing `display` and `displayAppend` already handle CR/LF and the pending CR, and I want to reuse them unchanged. For the box, a small helper sets the text immediately when the box is shown. Otherwise it keeps the text and applies it on the next show, unless someone else changed the box meanwhile; in that case the other setter wins.

Typing is the tricky edge case. If received text is still waiting when the user presses a key, the keystroke would land before it in the document. `onContentsChange` would then rebuild `m_text` from the screen and reorder or lose data. So I flush the pacer on KeyPress, InputMethod and Drop, and in `insertFromMimeData` for paste. That way the waiting text is drawn first and the typing lands after it. A user edit also clears any pending rewrite or tail, since `m_text` now comes from the screen. I also want the scroll-bar area to fill its own background, so that a new line does not repaint the window behind it. A whole-flash test with a real window should check the line-busy span and CPU share.

The unit test needs to pin down several things. Three hundred appends with no events between them must leave `text()` exact at once. The plain text shown must become equal to it with CRs stripped, after only a handful of contentsChange drawings. While the area is hidden, a `setText` followed by an append must change nothing on screen, even after waiting two paces, and then appear whole on show. Appends waiting behind a key press must come before the typed character. Finally, the box cases: shown sets at once; hidden sets on the next show; and a direct `setText` on the box while it is hidden must win.